The C++ sources don't all follow the project's clang-format style. Some lines run past the column limit, some continuations have odd indentation, and some include blocks are out of order. Reformat everything so it matches the style and a formatter check reports nothing.

In this test entry point, the code makes a private "runtime" folder under the temporary home so that Qt doesn't warn about a missing XDG_RUNTIME_DIR. The call to QDir(home.path()).mkdir is split in an awkward place: the permission flags are pushed far to the right to line up under the argument list. The formatter would instead break before the `.mkdir` member access and keep the arguments on one continuation line. I'm only changing layout. The folder name, the ReadOwner/WriteOwner/ExeOwner permissions and the setenv calls that follow all stay exactly as they are.

Other files need the same treatment: overlong EXPECT lines, resourcePath calls, and include lists that should be sorted alphabetically. I'll run the formatter over the whole tree instead of editing by hand, so the result matches what a CI check expects. No behaviour changes, so the existing tests still need to build and pass. The real check is that a formatter dry run comes back clean.